Sorting previews by created or changed time puts files in the wrong order when their times fall in the hour the clocks go back. The local clock fields repeat in that hour, so two different moments look alike or reversed. The order should follow the real moments.

SortPlacesByTime currently collects each path's Timestamp from timeOf into a vector and orders places by those values. Timestamp's comparison looks only at the local fields. In the autumn hour the clocks go back, 01:30 before the change and 01:30 after it are equal, and 01:45 from the first pass sorts after 01:15 from the second. The fix is to sort by the actual instant. Timestamp now keeps the epoch milliseconds when it is built from UTC, and orderKey() returns that value. I want orderKey() rather than a change to operator<, because operator< and equality stay field-based for other callers.

The sort here only needs to collect qint64 keys instead of Timestamps. The rest of SortPlacesByTime probably works unchanged on the new vector. I should check whether the descending handling relies on any Timestamp-specific comparison.

There is an edge case. Timestamps with no known instant fall back to a civil-date calculation that treats the fields as UTC. Mixing them with real instants may be off by the zone offset. That is acceptable, but it should be documented.

A test should pin down two things. Two files an hour apart across the fall-back hour must sort in instant order, both ascending and descending. A zero timestamp must still sort first when ascending.